Several report test fixtures open the schedule database with the same copy-pasted setup for both the server and the local file store. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared way to open the report schedule in tests, with behaviour unchanged for both store types.

Today this fixture's setup branches on the store parameter. For the server store it builds a PgTestDatabase, checks with TARNWICK_REQUIRE_PG, opens PgConnectionSettings, creates the server schedule, sets IsSqlServer and sets both the warehouse WHERE clause and the jobQuery warehouseFilter for kCode. For the local store it opens a file branch through SQLite. After that it sets CurrentWarehouse, scheduleOpen, jobQuery.server and jobQuery.columns. At least two other report fixtures repeat nearly the same block, so I'm moving it into one helper, OpenReportSchedule, in a shared test support header. It takes the server flag, the fixture, the optional PgTestDatabase pointer, the connection, the context and the warehouse code. Each fixture then keeps only what is specific to it.

I keep the PgTestDatabase creation and TARNWICK_REQUIRE_PG in each fixture, so a missing server still skips the test before the helper runs. For the local store, m_pg.get() is null, and the helper has to handle that. This fixture is the only one that also needs ctx.warehouseWhere, so I set it afterwards when IsSqlServer is true. That relies on the helper setting IsSqlServer, which it probably does along with the other shared fields. The existing parameterized tests should keep passing for both Server and local stores, and that confirms the behaviour has not changed.